The VISA library selection tests repeat the same setup across near-duplicate cases. One test checks that Keysight is chosen when it is the only library, and another checks that NI wins when both are present. Both describe a single priority rule, so they should be one test that still pins down both outcomes. This matches the tidying being done in the other test files.

Today a helper, servedAfterSelect, sets up the scripted tree with ScriptedInstrument::useTree, calls selectVisaLibrary, writes the result through an out-pointer and returns ScriptedInstrument::servedBy(). Two tests call it. OnlyKeysightSelectsKeysight passes (true, false) and expects the Keysight path "root/opt/keysight/iolibs/libktvisa32.so". NiComesBeforeKeysight passes (true, true) and expects "sys/libvisa.so.0". Both assert that selection succeeded. The helper and its out-pointer exist only to share those few lines, and the two cases really state one rule: NI first, Keysight when alone.

I'll fold both into NiComesBeforeKeysight with a loop over withNi in {false, true}. Keysight stays present in both passes. A SCOPED_TRACE(withNi) tells me which pass failed. I'll assert selectVisaLibrary() directly, so the out-pointer and the helper go away. The expected path is picked from withNi. A short comment records the rule.

The loop calls useTree again on each pass. I assume that resets the scripted state fully, so the second selection isn't affected by the first. That needs a check in ScriptedInstrument. TheSystemDefaultIsNeverChosen stays as it is. The test should still pin down both the success flag and the exact library served in each configuration.